The settings store and a few Qt and registry classes carry public accessors that only tests use, such as the store's last registry result, and the in-memory registry lives with production settings code. Production interfaces should expose only what the program needs, and tests should check behaviour through what they can observe.

Today SettingsStore publishes lastRegistryResult(), which holds the code of whichever registry call either operation made last. Only a read needs it internally, right after its own query. Tests lean on it in two places. The conformance test asserts it is non-zero after reading a missing value. The cross-user probe in the reg-file tests uses it to decide whether a read or a write failed. I am removing the accessor and documenting that only a read consults the field. In the conformance test, an empty read and the missing-key check already carry the meaning, so that assertion goes.

The probe needs another signal. For read failure, I will call openKey on the registry directly and close the handle afterwards. For write failure, I will read the value back and compare it to 5. That probably has to tolerate the store's number conversion, which needs a look. I am also moving MemoryRegistry to test support and pointing the conformance test's include there. The bench program then needs a real registry, a RegFileRegistry under its directory. The now-unused filePath() and logic() accessors go too.